The QuietE2E test CapturesAtOnceLeaveNoCalvornKey starts the first quiet capture, then blindly sleeps one second before launching the second. On a slow machine the first run may not have created its registry key yet, so the test does not reliably exercise overlapping captures and can be flaky.

Right now the test launches a ProgramRun with probe_hang.dll and a 3-second wait, then calls Sleep(1000) and starts the second run with probe_slow.dll. The point is that the two captures overlap while HKCU\Software\Calvorn exists, and then that no key is left once both finish. A fixed sleep guesses how long startup takes. If the first process is slow, the second starts before the key exists and the overlap goes untested. If it is fast, the delay is wasted. I'd rather wait on the actual condition.

The WaitUntil helper in support/polling.h can poll RegOpenKeyExW on Software\Calvorn with KEY_READ, close the handle when the open succeeds, and return true. I'll wrap it in ASSERT_TRUE with the message "the first capture made no key", so a timeout fails clearly and doesn't fall through. The second launch, its 30-second wait, and the exit-code expectations stay as they are. The helper's default timeout probably needs a check to make sure it leaves room inside the first run's 3-second wait.